The fight order's explanation of why a repechage fight cannot be listed yet is too coarse. As soon as any entry of a half holds a competitor, the whole half counts as filled. Every blank entry is then treated as empty for good, and every ladder, repechage-final or bronze place is said to wait for the repechage under way at the mat. That is wrong after a correction empties the half, or when the fill would still put someone in a blank entry. Each place should give its own reason, so the operator knows what to do before making the order again.

Today the reasons hinge on `opened(half)`, which looks over `Half::entries` (every entry of the half, bronze entry included). `entryWait` returns 0, meaning "empty for good", once the half is opened. `waitOf` returns `kRepechageUnderWay` for any ladder, repechage-final or bronze fight of an opened half, and only before that passes on `children & ~kKnown`. So one filled entry hides what the other places really wait for. A blank entry the fill would still give a competitor gets no reason at all. A ladder fight whose side depends on that entry is said to be under way. A half emptied by a correction swings back to the "not yet filled" answers, whatever its real state.

I want each place to answer for itself rather than through a half-wide flag. For a fight of the repechage, any side still pending comes first: `waitOf` returns `children & ~kKnown` when it is not zero. Only when the sides stand, or a lone competitor remains to move on, does it return `kRepechageUnderWay`. For an entry, the half-wide test gives way to two checks. A half on the simple ladder takes its entries from its finalist, so what it left blank stays blank and `entryWait` returns 0 via `simple(half)`. Otherwise a blank entry the fill would give a competitor waits for the mat's "Rep." screen to show the half, again after a correction if need be. With that, `opened`, `Half::entries` and `Half::simpleEntry` have no use left, and the constructor's `entry` lambda no longer needs the `Half&`. I prefer this to patching `opened` with more exceptions, because the half-wide flag is itself the cause.

The header comment should now say that an order lists a fight once it can name both places, whether by a fighter or by the winner of a fight it listed earlier. It should describe the per-place waits as above. The bronze entry keeps waiting for the other half's table final, then for the mat to show the half again. Places empty for good, read as place_finder.h tells it, still give no reason.

The two-sheet dispatch test has to follow. Only the first fight of each ladder can be listed (129/131, 139/141, 151/153, 161/163, and the sheet-2 pair of these). The later ones have a side nobody stands in, such as 133 or 143, which the order cannot name. The tests should also pin down that a blank entry of a partly filled, non-simple half waits for the "Rep." screen, and that a ladder fight with such a side reports that wait rather than the repechage under way.